An abort issued while an enroll or verify worker is running can be held back for a long time on a busy machine. The worker polls the device state with no pause and keeps taking the link, so the abort waits. Aborts should reach the device promptly, ahead of any new worker poll, so that cancelling stays responsive.

Today `enrollLoop` and `verifyLoop` call `m_link.pollState` back to back for as long as `w.stop` is false. `abort` copies the context, sets `timeoutFlag` to 1 and `timeoutMs` to `kAbortTimeoutMs`, and calls `m_link.writeAbort`. Nothing gives the abort priority. A worker that returns from one poll and starts the next straight away can probably win the link again before the abort's thread is scheduled. Under load the abort then starves. I could try to make the link's lock fair, but that would touch code shared with every other exchange. A lighter fix stays local: `abort` raises an atomic counter around `writeAbort`, and each loop waits while the counter is nonzero before it starts a poll.

The wait is a short sleep loop of `kAbortTurnPollMs` per check. It only matters while an abort is in flight, and that is bounded by the abort's time-out. A counter rather than a flag handles two aborts that overlap. After the wait the loop checks `w.stop` again, since the abort may be the reason to stop, and skips a pointless poll. The counter is only raised when `abort` reaches `writeAbort`. If it returns early on an error, the counter never changes. A test should hold an abort inside `writeAbort` and confirm that no worker starts a new `pollState` until the abort returns. It should also confirm that polling resumes afterwards.